The tables of callback names and named controls that the runtime checks railmon's panel file against are written out by hand in three places: railmon and two other programs that load the same panel. Each program should get them from one shared definition, so the copies cannot drift apart.

Today each of the three files builds uiCallbackNames from RAILMON_PANEL_CALLBACKS and uiControlUses from RAILMON_PANEL_CONTROLS. Each writes its own local row macros, railmon's under different names than the other two, then defines and undefines them, and computes both counts with std::size. The control rows match in all three files. The callback rows differ only in which function they bind: railmon and one other file bind each name to the function of that name, and this file binds every name to ignore. So one macro next to RAILMON_CHART_TRACES in the panel header can produce all four definitions.

The only choice that varies is the function, so I let it be a parameter, RAILMON_UI_TABLES(name) or (ignore). I pick the row macro by token pasting rather than passing the function itself. The "name" case has to bind each callback to itself, and a plain argument cannot express that.

The expansion needs userint.h and <iterator>, so railmon's source adds <iterator>. The other files still need checking for that include.

A test should confirm that each program still loads the panel with every one of the ten names resolved. It should also check that this file's callbacks all resolve to ignore.